Saving a plot as ".emf" is refused outright, even though Windows users expect a metafile from that extension. Meanwhile ".svg" writes an SVG through a routine that calls itself the EMF writer. When any export fails, the user sees only "Saving of image file failed.", with no file name and no cause, and nothing reaches the manager's log.

".emf", in any letter case, should produce a real enhanced metafile for both the plot and the frame picture. ".svg" should be handled like any other extension without an image encoder. A failed save should name the file and the reason, both in the message box and in the plug-in's log entry.

Today `Plot2D::saveImage` first asks `hasImageEncoder`. When there is no encoder, it sends ".svg" to `saveEmf`, returns -2 for ".emf", and writes everything else as text. Despite its name, `saveEmf` builds an SVG with `QSvgGenerator` into a `QBuffer` and writes it with `plat::replaceFile`. `CPicture::saveEmf` in the picture code does the same thing with its own title and description. So the extension users ask for is the one that gets refused, and the SVG path exists only under a misleading name. `onSaveImage` turns any nonzero result into one fixed sentence, so a bad size, a missing folder and a full disk all look alike.

The fix has two halves. The first is to write a genuine metafile for ".emf", matched with `strcasecmp` so that ".EMF" and ".Emf" also qualify. Plot and picture would otherwise carry two copies of the same painter setup, so I move that into one shared helper. The helper takes the path, the size, a title and a callback that paints through a `QPainter`. It lives beside a metafile paint device in a new header, so each caller only supplies its own render call. The SVG special case goes away, and ".svg" falls through to the text export like any other extension without an encoder. That changes behaviour for anyone who relied on it, but the SVG was never advertised as such.

The second half is the reason for a failure. I keep a string member, `exportError_`, and clear it at the start of each save. Every failure path fills it: the size check, a `CMemDC` that cannot be made, `saveBitmapFile`, `saveText` and the metafile helper, which all get a pointer to it. The size check was repeated inline with a literal 16384 in two places. I pull it into `exportSizeFits`, which compares against a named side limit (probably the same value) and words the refusal with the path, the size and the allowed range. In the picture code, `exportTo` can reject a size mode before any writer runs. A small `noteSizeRefusal` fills in a message for a -2 result only when no writer has already explained it. The signature changes to `saveText`, `saveBitmapFile` and the picture interface's `exportError` still need a look in their own files.

`onSaveImage` now returns early on success. On failure it appends the reason under the old sentence, hands that text to `mgrLogMsg` from the plugin table, and then shows it. It passes the text as a "%s" argument rather than as the format, so a path containing percent signs cannot break the call. The log needs the plug-in's name. Rather than hard-code it, I take the address of a local constant, `kLogAnchor`, and let `pluginNameOf` find the module that contains it. A missing table or a null `mgrLogMsg` simply skips logging, and the message box still appears.

There are a few edge cases. A null path reaching the size check or the metafile writer becomes an empty string rather than a crash. An empty reason leaves the message as the bare sentence, with no trailing newline. A size refusal in the picture code keeps any more specific reason a writer already gave.

The tests should pin down the dispatch and the reasons. For dispatch, ".png" goes to the bitmap writer, ".EMF" and ".emf" go to the metafile writer, and ".svg" goes to the text form. A failing ".Emf" export should show "Saving of image file failed." followed by the picture's own reason, and that text should also appear in the log through a stub `mgrLogMsg`. For real exports, I place ".png" and ".emf" files under a regular file standing in for a folder, which should fail with the system's `ENOTDIR` text even when the tests run as root. A size mode that yields "0 x 50" should return -2 and name that size. The old SVG-validity check gives way to reading the written metafile back.